The generated bash and zsh completion scripts write each case pattern that lists command words on a single line, so the patterns for commands sharing a branch, for raw-operand commands and for value-taking commands can grow very long. The value-name patterns in the same scripts already wrap. Also, a first word that names no command gets no branch of its own in the per-command case, so completion carries on past it. I want every such pattern wrapped the same way and kept short, and a word that names no command to complete nothing.

Right now `case_pattern` joins one command's words with a separator, and two helpers, `raw_commands` and `value_commands`, collect commands that `joined_patterns` then glues into one long string. `place_cases` does the same by appending each new pattern onto the branch with matching code. The value-group patterns take a different route: they go through `word_list` with an indent and a backslash-newline continuation, so they already wrap. That leaves two pattern writers that behave differently, and only one of them keeps lines short.

My fix is to make the pattern a list of words and build it in one place. Commands add their words to a vector, and a single `case_pattern(words, zsh, indent)` passes them to `word_list`. For zsh the separator is "|" and for bash it is " | ", each with a backslash-newline continuation indented two past the pattern's column. Zsh also gets the opening parenthesis, which is why its list starts one column later. The bash value groups at indent 8 come out as before: 8 columns, then continuation lines at 10. So do the zsh ones, where the old code used column 9 with a leading "(", and that equals indent 8 plus one. I could keep string concatenation and wrap afterwards, but splitting an already joined string again would be clumsy, and collecting words is simpler.

The two collector helpers merge into `pattern_where`, which takes a pointer to a bool member of `CommandInfo` so that `raw_operands` and `takes_values` share one loop. It returns an empty string when no command has the flag, so callers can still skip the branch. `CommandCompletion::command` is never read, so I am dropping it.

For unknown words, `place_cases` should end with a catch-all branch. In zsh it is `(*) return 1`, matching the earlier raw branch in zsh, which also returns 1. In bash it is `*) return 0`, matching the raw branch there. Adding that branch changes the rule for which commands get a branch. Today a command whose `place_code` is empty is skipped, and that only works because it falls through. With a catch-all it would stop completing its own options. So every command gets a branch, and those with empty code share one empty branch. Raw-operand commands are the exception: they are skipped, because the earlier case has already returned for them.

On edge cases, a backslash-newline inside a case pattern is a line continuation in both shells, so the wrapped patterns should parse the same as the single-line ones. A branch's word list cannot be empty, because a branch only exists once some command has added its words, provided every command has at least one non-null word. That probably holds but is worth checking. Apart from the catch-all, the order of branches and the grouping by identical code stay as they are.

Tests should cover several things. Both generated scripts should pass `bash -n` and `zsh -n`. No pattern line should exceed the width that `word_list` keeps to. Commands with no operand places should still offer their options. A first word that names no command should yield no completions in either shell. Existing tests that compare whole script text will probably need their expected output updated, because of the new catch-all and the wrapped patterns.